The LVGL version header and the app source do not follow the project's formatter style, so a format check flags them. They need to be brought into line with the configured style, so the check passes and later diffs show only real edits, with no change in behaviour.

In the version header, LV_VERSION_CHECK has its line-continuation backslashes placed right after the code. The four helpers, lv_version_major, lv_version_minor, lv_version_patch and lv_version_info, are each written on a single line with the brace and return inline. In the app source, install_stop splits its ternary over two lines, and the 'V' case splits its printf call. All of this is layout only. A formatter run with the project's settings would rewrite it: it pads macro backslashes into a right-aligned column, puts function bodies on their own lines with braces on separate lines, and joins calls that fit within the wider column limit.

Rather than hand-tuning only the header, I will apply the formatter to every affected file so they all agree with one configuration. Other files probably need the same pass, and that still needs a look. The macro's logic, the return values and the printf arguments must stay exactly as they are. A test should confirm that the formatter's check mode reports no differences and that the build output is unchanged.